The Alarms window shows the alarm journal, but parameter writes to the controllers cannot be seen anywhere in it. Operators and auditors need to see every parameter write there: who or what sent it, the value before and the value sent, and whether the controller accepted it. They also need to filter these writes by controller, origin, outcome, time and text, and export them to CSV, just as they can with the alarm journal.

Today AlarmsWindow puts two parts in a vertical splitter. The top part is the current and shelved alarms, from buildAlarms. The bottom part is the journal, from buildJournal. Parameter writes are probably already recorded, since the core exposes a parameterWrites observer, but nothing in the window shows them. I'll wrap the bottom pane in a QTabWidget, journalTabs_. Its first tab is "Alarm journal" and its second is "Parameter changes", which is a new ParameterChangesPanel built from the console and the reporter. Giving the writes their own tab, not a separate window or extra rows in the journal table, keeps one journal area. It also keeps the alarm columns free of write columns. The panel needs the same filters and table setup as the journal, so I'll move the tableView and labelled helpers and RowHeight out into a shared journal_controls unit.

Next, the destructor must clear the panel's connection along with the journal's, before closeJournalConnection runs. The header gets journalTabs() and parameterChanges() accessors so that tests can switch tabs and inspect the panel. The class comment needs an update too.

A test should send three writes through the audit observer, then wait for three rows to appear. It should check that every control carries its accessible name, that the controller list covers slots and journal IDs, and that the filters narrow the rows as expected. The AT-SPI test must now keep only "showing" nodes, because the hidden tab's "Controller" combo box is also found.